The group editor writes its own list-item keys, a letter 'k' followed by the id, for authors and for work points. The list fillers elsewhere key the same kinds of items, so the format is defined in more than one place. If one side changes, the group editor silently stops finding the authors of a loaded group. The editor should use the same key definition as the fillers.

In LoadGrp, the editor builds 'k' plus the number of the auID field to find each author in lstAuthors and tick it. In lstAuthors_ItemClick, it builds the same shape of key from idpctLucru when it adds each work point with addKeyed. Finding an author only works if these keys match exactly what filled the list. So the format belongs in one place, probably with the list fillers in ListFillers.h, and not copied here. I will call modMain::ItemKey there: once with the raw field for authors and once with the int id for points. That means it has to accept both, or I need an overload. I still need to check what it does with the field value. Today the code calls toInt() on it, so a null or text value becomes "k0". The shared helper must turn it into the same text, or authors stop being ticked.

The same kind of tidying happens in the store code, where each file had its own small number helper. Those move into store::support so there is one copy. A test should load a group and check that its authors come back checked. It should also check that clicking an author fills lstPuncteLucru with items whose keys and tags match their ids.